Rounding a coordinate to the nearest integer, with ties to even, goes through a library call. The chart rounds two coordinates per point on every frame, so this cost adds up. Rounding should be cheaper, and its results must stay identical to the library's for every input, including signed zeros, NaN and very large values.

Today both RoundSaturated and Round call std::nearbyintl, and the chart hits that call twice per point per frame. I can do the same rounding with plain arithmetic on Extended. For any magnitude below 2^63, adding 2^63 gives a sum whose last place is worth 1. The hardware then rounds that addition to nearest-even, and subtracting 2^63 back is exact. Negative values take the mirrored path (subtract, then add) so the intermediate keeps the value's sign. From 2^63 upward every extended is already an integer, so I return it unchanged. Writing the test as !(fabs(value) < 2^63) also passes NaN and infinities straight through. A small negative fraction would come out as +0, so copysign restores -0 as nearbyintl gives it.

The claim only holds in the default rounding mode, and only if the compiler does not fold (x+c)-c, which fast-math probably would. I swap the helper in at both call sites. The saturation in RoundSaturated and the range check in Round stay as they are. The test should compare against nearbyintl bit for bit, sign included. It should cover the special values, plus halves across exponents −70 to 70 with their neighbours and negatives, which covers the last fractional binades below 2^63.